The graphics, display and log timer ticks of the main window each carry an identical copy of the same logic. Each stops its timer, clears the status text, reads the sensor in concentration or channels mode, restarts the timer, and handles a sensor timeout. Fixing or changing this behaviour means editing three places. I want one shared tick routine that all three timers use, with no change to what they do.

Today GraphicsTimerTimer stops GraphicsTimer, works out x from FStartTime, and clears status field 1. Depending on FConcentrationMode it then fetches a TConcentrationModeStructure or a TChannelsModeStructure, adds chart points, and restarts the timer. On ESensorError it calls sensorTimedOut. DisplaysTimerTimer and LogTimerTimer do the same with other output. The log tick also returns early, without restarting, if FLogFile closed while the sensor was being read. I plan a member template runTick(timer, put), declared in the form header and defined in a separate header each tick file includes. It does the stop, clear, mode branch, restart and catch. The caller passes a generic lambda that returns false to skip the restart, which keeps the log tick's early exit.

A virtual interface or two overloads would not work here because the two reading types are unrelated. A generic lambda plus overloaded ChartValues, PanelTexts and LogValues for each reading type probably works best. Those overloads still need adding. x must be captured before the sensor read, as it is now. A test should pin down that the timer restarts only when put returns true, and that it stays stopped after a sensor error.